When a picture resource cannot be decoded, for example because it is missing from the executable, the failure today does not surface as an ordinary runtime error. The wanted outcome is that it is reported like any other error, with a clear message, and that the window is never shown.

Right now Win32Runtime::show calls m_pictures.wait() directly, then hands the pictures to the controls and shows the form. If a background decode fails, nothing catches that failure the way other runtime errors are caught. I want decoding to throw rt::RuntimeError for a missing resource, with the message "The picture cannot be loaded: it is missing from the executable". Then show wraps the wait in dispatch, and if dispatch reports failure it returns before the form is ever shown. Going through dispatch reuses the existing error path instead of adding a separate reporting branch just for pictures.

The decoder entry point, decodePictureResource, needs a look to confirm that it throws for a missing resource rather than returning an empty bitmap. The test in pictureChoice should pin this down. It calls the decoder directly on the module with a name that does not exist, L"NO_SUCH_PICTURE", at 10x10. It checks that a RuntimeError arrives and that its exact text is the message above. That needs PictureDecoder.h included.